When the library runs out of memory partway through a call, a C++ exception can escape across its exported boundary into the host. Every exported method should instead return its ordinary failure value. The test table should check this for every method.

The test table already builds rows per method for host-side failures such as GDI+ not starting, using the `Failing(name, ...)` wrapper. Nothing yet covers an allocation failure inside the library. The hook layer is gaining a `malloc` hook that makes only the next allocation fail, so `operator new` throws a real `std::bad_alloc`. Only one allocation fails because the runtime's exception store needs an allocation too. The library code is being wrapped in `Guarded` so the exception gets caught. I'm adding one row per entry in `kMethods`, named `OutOfMemory_` plus the label. Each row runs the verb on the full photo path with a png output under `Failing("malloc", ...)`.

The expected value is 0, because every method should give its failure result and not crash. I don't list any expected message texts, since what a given method reports on out-of-memory probably varies. The rows should confirm that no exception reaches the host. They should also confirm that the handle and module counts stay balanced once the allocation fails.